The simulated engine cannot stand in for three engine calls that the real interface now needs. These are switching user (mariner) chart objects on or off through the manual-update manager, setting radar overlay parameters (radar -1 means every radar), and setting the engine's interface language. The simulated SDK manager and its sub-managers should accept these calls and keep a journal of each one, so tests can check what the application asked the engine to do. Tests also need a simple way to make any single manager absent and then present again, so they can simulate an engine that lacks that manager.

At present the simulated SDK manager hands out plain SimSceneUser instances for the manual-update and radar-overlay managers. Those can only record the scenes they are given. The only way to simulate a missing manager is leaveOut, which appends to a vector named m_leftOut. present() does a linear find in that vector, so a left-out manager can never be brought back. getAisManager and getArpaManager also return their members directly and never look at the absence list. That looks inconsistent with the other accessors, which answer null for an absent manager.

The engine interface is growing. IManualUpdateManager gains setUserObjectsVisible, IRadarOverlayManager gains setRadarParameter, and ISdkManager gains setLanguage. Each is pure virtual, so the simulation won't compile until it overrides them. Leaving empty stubs would compile, but it would give tests nothing to assert on. So I'm adding two small classes, SimManualUpdateManager and SimRadarOverlayManager. Each derives from SimSceneUser of its interface so scene tracking keeps working, and each owns an EngineJournal. setRadarParameter records the radar index plus a list of key and value. setUserObjectsVisible records the flag. SimSdkManager keeps its own journal for setLanguage and converts the UTF-8 string to a QString. Accessors manualUpdate() and radarOverlay() let tests reach the sub-journals, just as ais() and arpa() already do.

For absence, I'm replacing the vector with a std::set of ManagerKind behind setPresent(kind, bool). That makes the state reversible and idempotent: marking a manager absent twice and then present once leaves it present, which the vector could not do. I'm adding convenience wrappers for Ais, Arpa, ManualUpdate and RadarOverlay because tests are likely to use those most. I'm also routing getAisManager and getArpaManager through aisManager() and arpaManager(). Those helpers probably check present(), so those two managers can now be taken away too. leaveOut goes away, so any existing callers need a look and must move to setPresent(kind, false).

Some edge cases are worth checking. The journals should live on the sub-managers themselves, not on the SDK manager. That way calls still land in the right place no matter how a test got hold of the pointer. While a manager is absent, its accessor returns null, and the code under test has to handle that. The journal stays intact, since absence only hides the object and does not reset it. The set needs <set> included, and ManagerKind, being an enum class, orders correctly by default.

Tests should pin down a few things. Each new call should appear in the matching journal with the arguments exactly as passed, including radar -1. setLanguage with a non-ASCII-safe tag should round-trip through the QString conversion. Toggling presence off and on should make each accessor, the AIS and ARPA getters included, return null and then the same object again. Scene registration through the new subclasses should still show up in scenesOf.